In the night palette, the dangerous-quarter hatch and the closed-courses hatch come out close in colour, so the two areas are hard to tell apart on the map. The dangerous quarter should read as its own kind of area in every palette, whatever the colours.

Right now `draw_definitions` builds a hatch pattern for closed courses, stroked with `c.closed_hatch` at width 1.5. It then builds `kQuarterHatch`, which is 12 units wide and holds a single line stroked with `c.quarter` at width 2.5. Both patterns are single-stroke hatches, so the only thing that separates them is colour. When the night palette puts `c.quarter` and `c.closed_hatch` near each other, nothing else remains to tell them apart.

I don't want to retune the palette colours, because the next palette could end up close again. The better fix is to make the pattern's shape carry the difference. I'll add a second, thinner horizontal line at y=0 to the quarter pattern, stroked in `c.quarter` at width 1.2. That turns it into a crossed hatch with its own texture, and it needs no new ids or defs. A comment at the pattern should explain why it is crossed. A test should check that the quarter pattern contains two line elements and the closed pattern still contains one.